When the scanner is destroyed while reverse lookups from a sweep are still running, those lookups can keep going after the name lookup they call, or the program's statics, are gone. The scanner should not finish being destroyed until every lookup started by its sweeps has ended. This keeps shutdown mid-scan well defined.

Today the scanner's destructor deletes its direct-child sweeps with qDeleteAll, clears m_sweep and detaches the clock's wake-up. Each sweep runs its reverse lookups on threads it owns. The sweep header says stop() leaves running lookups to finish on their own with their results dropped. So once the scanner goes, a lookup may still be calling m_lookup, or NameLookup, after the thing it depends on is gone. I'll give Scanner a LookupThreads member, m_lookupThreads, which outlives every sweep. In run(), right after building a sweep, I pass it in with setLookupThreads. The destructor calls joinAll() after the sweeps are deleted and before the clock's wake-up is cleared.

I prefer a pool owned by the scanner over having each sweep's destructor wait. A sweep that is replaced by a new run should not block. Joining once at the end covers every sweep the scanner made. The wait has a limit, because each lookup ends within the resolver's and the LAN's own timeouts. Member order does not matter: m_lookupThreads is joined in the destructor's body, before any member goes. The header comment on ~Scanner should say that it waits. A test should destroy a scanner while a slow lookup is still running and check that the lookup has finished before the destructor returns.